The test helper that plays the caller's end of a pseudo-terminal line, which opens a pty, reads what the door sends and types keys back, currently lives privately inside one test file. Other tests that need to act as the caller cannot use it without copying it. It should be shared so every test can drive a door over the same line without duplicating the code.

Right now the test file defines CallersLine in its anonymous namespace. It opens a pty with openpty and makes the master non-blocking. It marks both ends close-on-exec so the door does not inherit the caller's end, since an inherited copy would keep a hangup from reaching the door. It also keeps the slave open so the caller's end never reads as hung up. drain() appends everything readable to received, and send() writes keys and records "[send failed]" on a short write. The struct is useful to any test that sits on the caller's side, but being file-local means the next test would have to copy it.

I'll move the struct unchanged into a shared header, tests/callers_line.h, next to tests/door_in_terminal.h, and include it here. A header is enough because the type is small and all inline. The header needs its own includes for openpty, fcntl, unistd and string, and those still need checking per platform. It must not sit in an anonymous namespace if several files use it. Behaviour shouldn't change, so the existing tests in this file are what show the move kept them working.